The bitmap drawing routine reaches too far into the window. It focuses the file-name field itself, opens the colour table window itself, and sets and clears the busy pointer by hand. It also writes pixels into a picture buffer that the caller's sink owns. The command-line tool has no window, yet it must still fake those actions, and it has to go through a Qt image just to write a PNG. The routine should draw into a plain picture and tell its caller what to do next: which field to focus, whether to show the colour table. Each front end can then act on that in its own way.

Today `BitmapRun` talks to `PixelSink` through a wide set of calls: `clearPicture`, `resizePicture`, `row(y)`, `rowDrawn(y, x + count)`, `setBusy`, `focusFileName` and `showColourTable`. The last three are purely window behaviour. `run()` returns a bare `RunEnd`, so the only way to get "focus the name field" or "open the colour table" across is to do it from inside the run. As a result every sink has to implement them, the command-line `ImageSink` included, where they mean nothing. The pixel storage is also hidden behind the sink, which is why the CLI's `writePng` takes a `QImage`.

I want the run to return a small result: the `RunEnd`, the field that should get the focus, and whether the colour table should be shown. `inputMessage` reports the file-name field instead of focusing it. `finish` reports that the table is wanted when `m_keep == 0`, instead of calling `showColourTable`. It still computes the twins there. Stopped, Failed and the other Message results carry the defaults. The CLI then reads `.end` and ignores the rest, since `--palette` already prints the table.

For the pixels I ask the sink for a `PictureSurface` and draw into it directly. `begin(width, height)` replaces `resizePicture`, `clear()` replaces `clearPicture`, and `row(y)` gives the row pointer. After each `begin` or `clear` I call `surfaceChanged()`, so the window can repaint. The surface may be absent; the CLI sink is built with a flag that probably decides whether it keeps pixels. So every use checks for null, and `paintRow` only offsets by `x` when there is a row. I considered keeping `rowDrawn(y, x + count)` on the sink. But "the row is complete" is a property of the surface's buffer, and an end column is misleading for partial rows such as interlaced GIF passes. The surface instead gets `rowDrawn(y, count)` only when the row starts at column 0, and 0 otherwise, because a row that starts further in is never whole. The sink gets just `rowDrawn(y)` as a repaint hint. Both calls now happen only when there is a surface row to write into. Before, the sink was told about the row even with no buffer.

The busy pointer moves to a scope object held in an optional member and emplaced where `setBusy(true)` used to be. `run()` resets it after the catch block. The failure message is therefore still shown before the pointer comes back, as before. The file still closes when the object is destroyed. Beyond that, the pointer is now restored even if something escapes `run()` or the object is destroyed early, which the manual flag did not guarantee. I also set the result to Failed explicitly in the catch, since the result no longer starts out as Failed.

Elsewhere, the `PixelSink` interface loses the window-only methods and gains `surface()`, `surfaceChanged()` and the one-argument `rowDrawn`. The header's return type changes, and the window-side caller must now act on the returned field and colour-table flag itself. That code still needs a look. On the CLI side, `writePng` works from the surface. It checks for zero width or height instead of a null image and encodes through a byte-writing callback into the `QSaveFile`. A short write throws and becomes a failure, so nothing half-written is committed.

Tests should pin down several things. An empty file name yields Message with the file-name field. A drawn run with keep 0 asks for the colour table, and with keep 1 it does not. Stopped and Failed runs ask for neither, and the busy state is cleared in every case, including after an exception. A sink without a surface still runs to Drawn. Interlaced or offset rows are never marked whole. The CLI PNG output should match the pixels that were drawn, and an empty picture should produce no file.